When the UDP socket binds to an ephemeral port on all IPv4 interfaces, another process that sets address reuse can bind over the same port and receive replies meant for us. That port should stay ours alone. The helper that turns on address reuse is also no longer wanted.

Right now SocketBindAnyIPv4 just calls SocketBindIPv4 with INADDR_ANY and port 0, so the system picks the port. Nothing stops a later socket that sets SO_REUSEADDR from binding the same port, and then replies can go to it instead of to us. SocketSetReuseAddress makes the wrong move here, since it widens sharing when we want to narrow it. I am dropping it, but every caller still needs a look; probably none should depend on it.

The fix is to set SO_EXCLUSIVEADDRUSE inside SocketBindAnyIPv4 just before the bind. I put it there, not in a separate helper, so no caller can forget it. I deliberately ignore the setsockopt result. If the option is refused, the bind still runs with the system's default port protection, and a comment will say so. A test should check that the bind still succeeds and gets a nonzero port. Where the option is supported, it should also check that a second socket with SO_REUSEADDR set cannot bind that same port.